The test sources are formatted by hand, and it shows. Include lists drift out of alphabetical order, and in this window-hosting test "WorkArea.h" sits in the middle of the project headers. Multi-statement method bodies are crammed onto one line. Some conditions and expressions are wrapped while others of similar length are not. Trailing comments use three spaces before the slashes. Please bring this test file, and its sibling test files, into the project's single agreed style. Behaviour must not change at all. Diffs should then stay about real edits, not whitespace noise.

Right now the file mixes several habits. The project includes are alphabetical except "WorkArea.h", which sits right after "FrmXxx.h". In `LoggedForm`, each override (`GetFormStyle`, `SetLeft`, `SetTop`, `BeforeShow`, `Show`, `GetName`, `Maximize`) is a one-liner. Each one logs to `callLog` and then forwards to `TFRM_JIBEN`. Other statements are split across lines: the `PlatformSurface` check in `event`, the ternary in `FakeHost`'s `createFormByClass` hook, and the `QCOMPARE` on `OpenFormNames`. Trailing comments, such as those on the modal dialog and on `frame->setGeometry`, have three spaces before `//`.

I want the same mechanical rules applied everywhere, not a one-off cleanup. The sibling test files show the same problems: unsorted Qt includes, one-line bodies with several statements, and odd comment spacing. Fixing only this file by eye would let it drift again.

The rules fall out of what the files should look like. Includes are sorted within each block, so "WorkArea.h" moves after "ShellOpen.h". A body with more than one statement goes onto separate lines, so every `LoggedForm` override expands to the log line plus the return. A single-statement body such as the `explicit LoggedForm` constructor can stay on one line. The column limit is wide, so the surface-event condition, the `TFRM_XXX`/`LoggedForm` ternary and the `QStringList` comparison each fit on one line. Trailing comments get exactly two spaces before `//`.

The only risk is include order. Moving "WorkArea.h" below "MsgBox.h", "NewForm.h" and "ShellOpen.h" could matter if one of those headers quietly relies on something "WorkArea.h" pulled in first, or the other way round. That still needs a look, and building the target answers it. Headers should be self-contained anyway. The same applies to the Qt includes reordered in the other test files. Joining lines must not touch macro arguments. The extra parentheses around the `QStringList{...}` inside `QCOMPARE` have to stay, because the braces contain commas that the macro would otherwise split on. The `static_cast<THostedForm*>` on the first branch of the ternary stays too, since it gives both branches a common type.

The Chinese literal `QStringLiteral("窗口")` and the other string contents must come through byte-for-byte, so I need to make sure the file's encoding is preserved. Nothing in the `FakeHost` setup changes apart from line breaks. That includes the `created` counter, the `HostInArea` call and the `big` resize to 853 by 523. The modal-dialog test and the frame-geometry test also keep their exact values and order.

No new test is needed, because nothing observable changes. The existing tests are the check: the call-order assertions over `callLog`, the distinct names `TFRM_JIBEN`, `TFRM_JIBEN_1` and `TFRM_JIBEN_2`, the rejected `exec` result, and the window-position checks should all pass exactly as before. I will rebuild every touched test target and run them. I will also re-run the formatter to confirm it leaves the files unchanged, so that future edits start from a stable baseline.